Running clang-format over the test suites reflows the lines that build byte and UTF-16 strings from adjacent literals, such as `u"a\xD800" u"b"`. The split points in those literals are deliberate: each one closes a hex escape so the following character is not swallowed into it. These lines should come through a format run unchanged, one per line with their pieces where they are now, so reviewers can read them and the split points stay easy to see.

The regex tests build lone-surrogate inputs by concatenation, for example `std::u16string(u"a\xD800" u"b")` in the ReplaceCase list and `std::u16string(u"\xD800" u"a")` in ValidUtf16. The literal is split because `\xD800b` would otherwise be read as one longer hex escape. Other suites have the same pattern, in the UTF-8 encode test, the BOM detection table, the UTF-16BE writer output and the find-match fixtures. When clang-format breaks or re-packs these lines, a reader can no longer easily tell whether a break marks the end of an escape or is just a line wrap. Adding to the list of split literals makes it harder still.

I plan to put `// clang-format off` and `// clang-format on` around just those statements, tightly, with the same one-line explanation each time. That leaves the rest of each file under normal formatting. Turning formatting off for a whole file, or changing the style settings, would cost more than a few guarded lines. Bracing single entries inside an initializer list is fine because the markers are ordinary comments. The guards must always be paired, or formatting stays off for the rest of the file. No behaviour changes, so the existing tests should pass as they are. A format run should then leave these lines exactly as they are.